A SIP line service is coming, and a call needs sound to send. Today the only microphone in the sound service is the one the input device opens. A call needs its own source of the same configured kind, whether the ALSA microphone or the simulated room, so that outgoing audio matches what the profile chose.

Today the wave service only hands the configured microphone to the input device, through Open. The SIP line service that Device::StartServices now starts (profile service = sip) probably needs to feed captured audio into a call. It should get that from the same configured source, not hard-code one, so a profile with [sound] on ALSA sends the real microphone and a simulated profile sends the room. I add a const OpenSource on the service. It takes the lock and, for Source::Alsa, calls AlsaCapture::Open on config_.alsaDevice. Otherwise it builds a SimulatedCapture over room_. It returns a unique_ptr the caller owns.

I don't share the input device's open capture. Its lifetime and callbacks belong to waveIn. The MMRESULT from AlsaCapture is dropped and only `detail` is passed back, so a null source with a reason is enough for the line service to report. A test should check that the returned source follows the configured kind. It should also check that a failed ALSA open returns null with detail filled.